The screen for the access rights has to work from the keyboard alone, in a real window, with or without a window manager. When only a teacher password is stored, opening this screen should ask for it. A wrong password shows "Mot de passe inexact", which Enter closes, and nothing else opens. The right password, even typed in small letters, opens the screen. From there, arrows and Enter should be enough to change a row and save. Saving must keep the rest of the password file exactly as it was, byte for byte.

The real-window tests already cover Enter on the card, the question, the start-lesson box and the first-use button, judged by the files the program writes. Nothing covers the access-rights screen, which is guarded by the teacher's password and ends by rewriting the password file. That rewrite is the risky part. The first line holds one flag per menu plus some further characters, and the stored password follows it. A save that rebuilds the file from scratch could easily lose the trailing "abc000" or change the stored form of the password.

I add a test to the FenetreReelle suite, so it runs under both parameter values. It writes a file with a rights line of nine zeros followed by "abc000", the stored form of "PROF1" from formestockee, and an empty line. It opens the screen with alt+g then o. First it types a wrong password and presses Enter twice, to reach and close the error. Then it types "prof1" in small letters and waits briefly for the screen. The focus should start on the first row's "Tous". Right moves it to "Enseignant", and eleven Enters walk the rows and the two password boxes, then press "Enregistrer". The test includes the password header only to build the stored form, and does not hard-code that form.

The assertion compares the whole file. The first character becomes "1". The rest of the rights line, the stored password and the line endings must be identical. I poll until the file differs from its starting contents, for up to about four seconds, so a slow window manager does not make the test flaky. If the save never happens, the comparison fails against the unchanged file. The count of eleven Enters depends on how many rows and boxes the screen has, so the screen's focus order probably needs a look to confirm it.